The picture editor dialog has two gaps. Ctrl+C and Ctrl+V should copy and paste the picture from wherever focus is in the dialog. Today they seem to work only through the popup menu, and paste follows whatever enabled state the menu last showed rather than what the clipboard holds at that moment. Second, a JPEG whose headers read but whose image data cannot be decoded should still show its size and paint without throwing. Trying to transform it, for example with Negative, should report one error and leave the picture untouched.

Right now the copy and paste paths in the editor are reached through the popup menu. The existing clipboard test calls PopupMenu1Popup first, which is what enables gePaste, and only then calls GePasteClick. That suggests the keyboard shortcuts are probably bound to the menu actions, so they depend on the menu having been shown. Ctrl+V is then gated by an enabled flag that can be stale: if the clipboard gained an image after the menu last looked, the shortcut does nothing. What I want is for both keys to work anywhere in the dialog and for paste to check the clipboard at the moment of the key press.

I can't prove that with a direct slot call. The test has to send real key events. So the form is shown and activated, the test waits with QTest::qWaitForWindowActive, and keys go to form.focusWidget(). That means including QTest. To force the stale case, the test deliberately calls setEnabled(false) on gePaste before pressing Ctrl+V, then expects the pasted picture to equal Quarters(6, 4). Before that, with no picture loaded, Ctrl+C must leave the clipboard empty. I accept either a null mime data or one with no formats, because platforms differ. After loading a four-bit DIB, Ctrl+C must offer image/bmp. The test hides the form and clears the clipboard at the end so later tests start clean.

Both the new test and the existing paste test build a PNG in a QBuffer. I'll lift that into a small helper that encodes a QImage in a given format and returns the bytes, and use it in both places instead of duplicating the buffer code.

The JPEG case is separate. TJPEGImage can read the frame header of a stream and report a width before any pixel data is decoded. The test comment describes the byte string as headers for 16 by 16 pixels whose quantisation table is never defined, so decoding fails while the headers read fine. In that state the editor must still treat the picture as present. The size label should read "(16x16)", and grabbing ImagePanel must not throw, which probably means painting has to tolerate a decode failure and simply draw nothing.

Converting the picture is where the failure should surface. geNegativeClick needs the real pixels, so it should hit the decode error, report it once through the dialogs mechanism, and keep the original graphic pointer in place rather than swapping in a half-built result. I'll run it through Guarded and count dialogs.Errors, as the existing paste-failure check already does. Whether the paint path and the conversion path catch the same exception still needs a look in the editor code.

The dialogs file also needs small tidying. Its single-statement ifs in the preview and in EditPicture, and the one after exec in GetOpenPictureName, get folded onto one line, with no change in behaviour. I also have to watch for headless runs. If the window never becomes active, the shortcut test should stop at the ASSERT rather than produce confusing key results.